The preset browser never appears under the skin of this editor. The editor has room for an options panel and a browser panel below the skin, but both must be handed in from outside, and if either is missing the options and browse buttons do nothing at all. The base editor now owns a preset browser window. "Browse presets" should open that window, with no title bar or border, in the space under the skin, and a second click should close it. The editor should grow and shrink to fit. The browser must work even when no options panel has been supplied.

Right now the editor keeps two raw pointers, optionsPanel and browserPanel, and fills them only in dockPanels. That function hides each panel, places it at skinHeight with the full width and dockedPanelHeight, and adopts it as a child if needed. controllerEvent bails out unless both pointers are set. togglePanel then takes references, flips the visibility of one panel, hides the other, resizes the editor to skinHeight plus the open panel's height, and clears the status bar. Nothing fills browserPanel on its own, so a plain editor has no browser. Also, one missing panel silently disables the other.

The base editor now creates an OldStylePresetBrowserWindow in its constructor and exposes it through getPresetBrowserWindow. The base constructor runs before the body of mine, so I can fetch the window in my constructor body, switch it to its docked form, and dock it as the browser panel. I'm splitting the per-panel work of dockPanels into a dockPanel helper that takes the slot by pointer reference, so the loop body isn't duplicated. dockPanels keeps working through that helper. A caller that still passes its own browser replaces the docked window in the slot, and the window stays a hidden child. That's probably harmless, but it still needs a look. I don't want to drop the pointer members and reach into the base every time. The slot is what the toggle logic already reads, and docking with the same bounds and hiding keeps both routes consistent.

Since either panel may now be absent, the all-or-nothing guard has to go. I'm moving the null handling into togglePanel, which now takes pointers. A null target panel does nothing, and a null other panel is simply skipped. If the base ever fails to create the window, browserPanel stays null and the browse event is a no-op, not a crash. The base class now also handles browsePresetsEvent in its own controllerEvent by calling show(). I should check which path my override takes for that event. If both ran, the window would be shown and then toggled straight back.

A test should click the browse button and check that the window becomes visible with no title bar, border or rounding. It should sit at the top of the docked area under the skin, and the editor height should grow by the panel's height. A second click should hide it and restore the skin height. It's also worth pinning that the options event with no options panel changes nothing.